The dog-facing draw test depends on the game's shipped picture data. It runs under a separate fixture that loads the real tile images, so it breaks or means nothing when that data is absent or changes. The test should use a picture it makes itself, with a marked side, so that mirroring can be checked on any machine. Keeping the one fixture is also wanted. Separately, the fade test's conditional endpoint check should always produce an assertion rather than sometimes skipping it.

Today TheDogFacesTheWaySheGoes runs under ShippedGame. That is the GameIn template instantiated with kShippedData true, so ScratchDir copies in the real data. The test reads game->tileImages[DogTile] and makes its own 640x480 target, which it destroys at the end. Whether mirroring is caught depends on the shipped dog picture being asymmetric enough. The fixture template exists only for this one case, and I am collapsing it into a single GameFixture with a plain ScratchDir.

So the test moves to DrawTest. It builds a 32x32 magenta picture with solid(), paints a yellow block from x 20 to 31 and y 4 to 20 as her head on the right, and installs it through setPicture(DogTile, ...). The game then owns the bitmap, so I don't free it. The separate target and its destroy_bitmap go away, probably because DrawTest already supplies what the loop draws into. I need to check that the loop body uses names DrawTest provides. The cases stay the same: left while playing is mirrored, right and none are not, and in the editor the brush is never mirrored.

In the fade test, the endpoint check guarded by an if becomes a single EXPECT_TRUE that passes when reds.size() is 2 or less. Every speed now records an assertion, and the meaning is unchanged. Other files probably drop their own Hold struct and plain-level builder in favour of shared helpers such as Press and levelBytes. The test should pin down that the marked half lands on the correct side for each mode and direction.